The host keeps the chip's FLASH and EEPROM state as separate, parallel fields: an image, a read-back, and the "loaded" and "valid" flags for each. All code that touches both memories repeats itself once per memory. The file-open paths are an example, each with its own FLASH and EEPROM branch. That duplication makes every new feature twice the work and lets the two sides drift apart. We want one description of a memory that can be looked up by kind, so both memories are handled by the same code. The engine tests should keep passing.

Today `ChipMemories` holds four `ChipBuffer`s and four booleans, each named after its memory: `flashImage`, `eepromReadback`, `flashImageLoaded`, `eepromReadbackValid` and so on. Callers reach into those names directly. The whole-chip open has a `Fill`/`Clear` pair that takes the buffer, the flag and the view as separate references. The per-memory file operations build a large `Side` struct by hand, once in `FlashSide` and once in `EepromSide`.

I'm replacing the field-per-memory layout with a `Memory` struct holding `image`, `readback`, `imageLoaded` and `readbackValid`, plus a `MemoryKind` enum and a `kMemoryKinds` list. `ChipMemories` becomes something indexed by kind. The per-memory constants, such as names, statuses and message texts, move into a per-kind entry looked up by `EntryOf`. I could keep the old fields and add accessor functions that switch on the kind, but then the duplication just moves into the accessors. Grouping the data per memory is what lets the loops in the open code, and `SideOf`, collapse to one path.

The constructor of `Memory` takes the buffer size, so FLASH and EEPROM still get different capacities. It is explicit, so nothing converts a size into a memory by accident. The behaviour I need to keep is that a refused whole-chip open clears both images and logs one "cleared" line per memory. The loop over `kMemoryKinds` has to produce those lines in the same FLASH-then-EEPROM order, which it will as long as the list is declared that way. The `.eep` rule in `KindOf` now checks `side.entry.region` but must still accept only EEPROM.

This test file only has to follow the new access pattern. `WhatIsWrittenReadsBack` takes references to the flash and eeprom `Memory` through `memories()[MemoryKind::...]`. I'm renaming the size locals to `flashSize`/`eepromSize` so they don't clash with the memory references. The test still fills random bytes, runs write and read for both memories, and checks that `readback` matches `image` over the chip's length. The page-count tests write to `[MemoryKind::Flash].image` instead of `flashImage`. No new assertions are needed. The point is that the round trip and the stop and chained-transfer behaviour stay unchanged under the new layout.